Two problems with the archive. First, when a beacon definition changes (a field's reader or divisor, a column, a table), an existing archive keeps its old value tables, so exports carry stale or misaligned values. It should notice the change on open and rebuild its values from the frame bytes it already stores. Second, an export lists every reception, so a beacon heard by two stations, or twice, counts more than once. By default each beacon should appear once, at its earliest reception among the stations asked for, and only in the window that holds that reception. Listing every reception should remain an option.

Today `ensureSchema` returns early when the stored version equals `kSchemaVersion`. Otherwise it runs the migration steps in one transaction and rewrites `schema_version`. Nothing ties the value tables to the beacon definitions that made them. If a field's divisor or reader changes, the numbers in `beacon_*` tables were computed under rules the program no longer has. If a column changes, the export's `SELECT` may not match the table at all. The version number only tracks the archive's own tables, not the telemetry layout, so it cannot catch this.

The archive already keeps each frame's bytes, length and beacon type in `frames`. The values of any layout are just those bytes decoded under it. So I record a fingerprint of the layout, from `currentLayoutFingerprint()`, in an `archive_layout` table. The schema moves to version 4, and that migration probably has to create the table. On open, I compare the stored fingerprint with the current one. A fingerprint beats comparing column lists because a changed divisor leaves the columns as they were but changes every value. The fast path becomes "same version and same layout": if either differs, I take the transaction. After any migration, `rebuildValues` runs when the layout differs, and the new fingerprint is written. A new archive writes its fingerprint right after inserting its version. Because `&&` short-circuits, an older archive never queries `archive_layout` before migration can create it. If the layout has moved, an archive on read-only media can no longer open, which is unavoidable.

`rebuildValues` finds every table named `beacon_` followed by anything. It has to escape the underscore in the LIKE pattern, or the pattern would match any table starting with "beacon". It drops those tables, so tables from a layout that no longer exists go too, then makes each current type's table with `valueTableStatement`. Then it reads that type's frames in id order, decodes each with `decodeStoredFrame` into a one-slot scratch store and inserts the values. A frame that no longer decodes is skipped rather than failing the open. NaN has to land as NULL, the same as at ingest. All of this runs in the caller's transaction, so a failure leaves the archive as it was. The Postgres archive needs the same logic; there the values go in through COPY.

For export, the rule of "earliest reception" has to be shared by SQLite and Postgres and by `countRecords`, so I put it in a shared reception-rule header. One part builds the query with `receptionQuery`, whose first column is presumably the frame id. The other part, `FirstReceptions`, keeps only the first row per frame unless `eachReception` is set. That means dropping the hand-built SQL here, binding parameters in order rather than by fixed number, and moving the result columns up by one. The window has to be applied after finding the earliest reception, not before. Otherwise a beacon first heard just before the window would reappear inside it. The query probably needs to see all of a frame's receptions from the chosen stations and filter afterwards; I still need to check how it does that. `countRecords` has to follow the same rule so the count matches the export.

There is a tricky ordering. SQLite sorts NULL instants first, but a timed reception should win over an untimed one. An untimed reception counts only when the beacon has no timed one among the stations asked for.

The test should pin this down with two stations and six beacons. It should cover the earliest station winning, equal times broken by ingestion order, an untimed reception losing to a timed one, an untimed-only beacon, a beacon straddling midnight whose day depends on the stations asked for, and a repeat reception inside the window. It should also cover the each-reception mode, both unwindowed and windowed, and check which station each exported row carries. A layout change test would open an archive with a stale fingerprint and check that its values get rebuilt.